Error-controlled ray tracing still works one ray at a time. Every stage of every step asks the compiled metric for a single acceleration. The packet evaluator, which computes accelerations for several rays in one call, is of no use to it. So the accurate path gets none of the speed-up that batched evaluation gives elsewhere. I want adaptive rays to be traceable in packets, with each ray following exactly the same steps, crossings, escapes and endings as the single-ray adaptive trace. The existing single-ray trace, including its observer path with stored points, must behave as it does now.

Today `trace_adaptive` does everything in one place. It builds a local `MetricSpacetime` and works out the integration limits inline: `accurate_tolerance(p)`, `e.evhor()`, and either `step_budget` or `ray_attempt_budget`, depending on whether a path `g` is being stored. It then loops on `ray.advance`. After each step it does the bookkeeping. If the outcome is lost, it returns at once. On a taken step, it calls `e.exit` at the equator crossing, and it snaps the point to the escape radius crossing when `x[1]` reaches `e.escape()`. Then come `back_over_axis`, `g->insert`, `e.exit`, and the cancel check. None of this can be shared, because it is private to this file. `AdaptiveGeodesic::advance` also calls `space.acceleration` itself, stage by stage, so nothing outside it can gather those calls across rays.

The packet tracer needs the same space, the same limits and the same per-step bookkeeping. I could copy this loop into the new file, but the two copies would drift apart over time, and a subtle difference in crossings or escape handling would make packet results quietly disagree with single-ray ones. So I will move `MetricSpacetime`, `accurate_scale`, the limits construction and the bookkeeping after a step into a shared adaptive-trace header. This file then only chooses `longest` and calls `advance` until the bookkeeping says stop. Fetching the limits needs only `e`, `p` and whether a path is kept. The bookkeeping needs the ray, the outcome, `x`, `u`, `e`, `g` and `cancel`.

The lost case needs care. Today it returns before `back_over_axis`, `insert` or `exit` run, and the shared helper has to keep that order. The cancel flag must stay optional. `longest` still depends on `g`, and `q` still uses `accurate_scale`, so that constant has to live in the header too. Inside `AdaptiveGeodesic` I will split `advance` into start, wants, supply and finish, and keep `advance` as a wrapper that supplies `space.acceleration` itself. That way the single-ray path behaves as before.

Tests should pin down two things. First, the single-ray adaptive trace, with and without a stored path, should give the same end points and exits as before. Second, the packet trace should match it ray for ray, including lanes where the fused acceleration is not held and the scalar fallback is used, and batches whose ray count is not a multiple of the lane count.